Setting the control to present only every few frames cuts the number of presents, but the frame timer still fires once per frame interval, so the process and the X server are still woken at the full frame rate. That is a real share of a core spent faster than the screen can refresh. I want the control to wake only about once per presented frame while the motion keeps exactly its current pacing. If the program is held up for a long time, it should resume smoothly and not replay a long backlog of frame events.

Right now the QTimer runs at frameInterval_, and every timeout calls raiseFrameEvent. That calls FrameTickClock::beginFrame with the current time, which snaps the event to its grid point or, if it came too late, starts the grid anew. PresentFrame then counts frames in framesSincePresent_ and only composes and shows unshown_ on every presentEvery_-th one. A change after a still spell is shown at once. This saves presents but no wake-ups, and the wake-up is where much of the cost lies.

Simply slowing the timer to frameInterval_ * presentEvery_ with one event per timeout would slow the motion, because the flakes count ticks per event. So on each wake-up I raise, one after another, every frame event due on the grid since the last one, each seeing its own due time. The tick clock needs a step that begins the oldest due frame and reports whether there was one, replacing beginFrame. Presents during that run have to wait, so PresentFrame only records dirty areas while a raising_ flag is set, and a single presentUnshown runs at the end. Outside a run, such as direct calls in tests, PresentFrame still presents at once.

The catch-up needs a cap. At 2 * presentEvery_ events I stop and start the grid again from now. I also check open_ inside the loop, since a frame might close the session. setPresentEvery must restart the timer, and OpenSession no longer needs the counter reset. The test should drive raiseDueFrames with synthetic times and check four things: presentEvery_ events per wake-up, a picture that equals the whole composition of the newest frame, a fresh picture on every wake-up, and exactly twice the usual count after a long stall.